When a run ends, the closing listen is timed with a separate stopwatch from the link timing the listen itself uses. A listen that lasts exactly one reply wait can then be recorded as a millisecond shorter than the timeout. Anything that compares the recorded listen time against the timeout can then judge it wrongly. The recorded duration should agree with the link's own clock.

In ProtocolManager::EndRun I start a QElapsedTimer just before CreateProcessor is called with timeoutMs, and I store clock.elapsed() into mClosingListenMs after the processor is reset. The processor probably waits by LinkTiming's clock, not by QElapsedTimer. Two clocks with different starting points and rounding can disagree by a millisecond. So a listen that ran the full timeout can be reported as timeoutMs minus one, and any later check of mClosingListenMs against the timeout would read it as cut short.

I'll take the start as LinkTiming::NowMs() and the end as LinkTiming::NowMs() minus that start. Both ends of the measurement then use the same clock as the wait, and I drop the QElapsedTimer include. I should still look at how NowMs is implemented, to make sure its values can be subtracted safely. The cancellation handling after the measurement stays as it is. A test should run a listen that ends by timeout and check that mClosingListenMs is never below timeoutMs.